Localised application names from desktop entries are not reliably picked for real system locales. A locale such as sr_RS.UTF-8@latin should find Name[sr@latin], sr_RS should fall back to Name[sr], and locales without a translation (en_GB, C) should get the plain Name. Users should see their own language's name, not the untranslated default.

The parser test currently checks only one localisation case: Name[de_AT] read with locale "de_AT", an exact key match. That says nothing about how real locale strings behave. They carry an encoding and sometimes a modifier, and they often have no country-specific translation. The desktop entry rules, as I read them, are to drop the encoding, then try lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang in that order, and finally the unlocalised key. I need to check whether DesktopEntryParser::parse already does this fallback or only matches the whole locale string, and fix the lookup to follow that order if it doesn't.

Serbian is a good test case because it has both a plain Name[sr] in Cyrillic and a Name[sr@latin] variant, so a wrong choice is easy to spot. The test table should cover a full locale with encoding and modifier (expect Datoteke), a country-only locale (Датотеке), a bare lang@modifier (Datoteke), a language with no entry (Files), and C (Files). I'll compare against QString::fromUtf8, because the Cyrillic text is UTF-8, and stream the locale into each failure message so a failing row is easy to find.